When a compressed file can't be imported because no decoder exists, either none was built in or its plug-in is missing, users get only the generic read-failure text or a decoder-open error. They should get a message that says plainly that no decoder is available.

Today FailureKind::NoDecoder covers only a program built without a decoder, and FailureMessages lumps it with the header and read failures under msg::kReadFailed. A missing plug-in is worse off: CReader::Open passes the decoder's code straight to the DecoderOpen path, so the user sees an open error with a code and never learns that the decoder is absent. I treat the decoder reporting itself unavailable as NoDecoder, with systemCode 0 and decoder_.Unavailable() as the reason. I don't add a separate kind, because a missing build and a missing plug-in call for the same fix by the user.

I widen the comment on NoDecoder to name both cases and realign the neighbouring project comments. NoDecoder then gets its own message text. The message table test should expect that text for NoDecoder, and a reader test should check that the unavailable code no longer produces DecoderOpen.